Every stage already has a mothership body of its own, but the parts bolted onto it do not. Turrets, cannons and wings come in only three colour sets, so stages 1, 4 and 7 share parts, as do 2, 5, 8 and 3, 6, 9. Those parts are also tinted with fixed colours that ignore the stage's palette. The probe is a single design used on every stage. The parts should match their own mothership, in colour and in shape, so that no two stages look alike once the parts start breaking off. Part sprites should be named per stage.

Right now `make_nodrizas` builds a body per stage with `body(s, f)`. The parts come from a three-entry `part_ramps` table (STEEL, SAND, PURPLE). Each of `turret`, `cannon` and `wing` takes a colour ramp and draws one fixed outline in it: a round turret base with a single barrel, a cannon of fixed size with a flat muzzle, and one wing polygon. The turret's red light and the cannon's fire-coloured muzzle are the same everywhere, and wrecks are always ROCK. `probe(frame)` is a single emerald design whose four frames are saved as "sonda1" to "sonda4". The mothership definitions pick a group with `(i - 1) % 3 + 1`, which is why stages three apart share parts.

The problem is more than colour. I could grow `part_ramps` to nine entries, but the parts would still share one outline. A stage would only be recognisable by tint, and the parts still would not pick up the body's own palette. So each part function will take the stage index instead of a ramp and read `kLooks[stage]`, the same look the bodies are drawn in. Hull, deck and glow then stand in for the fixed ramps, and the lights and muzzle flash use the stage's glow instead of RED or FIRE. Wrecks are embossed in the stage's hull rather than ROCK, with the stage folded into the noise seeds and scorch angles so each wreck differs too.

Shape varies with cheap arithmetic on the stage. The turret base is round, eight-sided or square by `stage % 3`, with one to three barrels by `stage / 3`, and thinner barrels when there are three. The cannon's barrel length and width vary, and its muzzle is flat, round or flared by `stage / 3`. The wing's sweep, tip and root move with the stage, and so does its gun pod. The probe has three to five arms with thicker arms and a bigger core at later stages. The combinations of `% 3`, `/ 3` and `% 4` are meant to make every stage's set differ from every other.

The bounds need care. The cannon barrel can run past the 60-pixel image at the longest length, so its bottom is clamped with `std::min(58, ...)`. The wing's lower tip point is clamped to 70 inside the 72-pixel height. I still need to check the stage-8 wing: its pod starts at x 40, and its root point falls to x 16. The three turret barrels sit 9 pixels apart around x 24, well inside 48. The probe's centre light used to mean "frame nonzero", which lit frames 1 to 3 alike. With four frames it should alternate on `frame % 2`.

Naming changes with this. Turret, cannon and wing sprites become "torrN", "canonN", "alaiN" and so on for N from 1 to 9. Probes become "sondaN" plus a frame letter, and their loop moves inside the per-stage loop. The mothership definitions must switch from the group index to the stage number for every part. The probe definition in particular still needs a look to make sure it asks for "sondaNa" to "sondaNd" and not the old "sonda1" to "sonda4". Any other reference to the old names needs checking too.

A test should check that all nine stages produce every part sprite: turrets and cannons in two frames, the turret wreck, both wings and their wrecks, and probes in four frames. It should check that no two stages yield identical images for the same part, and that the old shared probe names are gone. It should also confirm that the longest cannon and the widest wing stay inside their images.